The flasher accepts any FILE that exists and is not a folder. If FILE is a named pipe with no writer, the tool hangs while opening it. A pipe, device or socket has no size, so it would go out as an empty image. A port named like "pts/3" resolves to a different device than the serial library would open. The tool also checks ports for duplicates by their resolved device but then opens the name again. FILE should be refused promptly, with exit code 64, unless it is a regular file. Each port should name exactly the device that gets checked and flashed.

Today readRequest checks FILE with QFileInfo for existence and for being a folder. It then opens a QFile read-only just to take its size. Both checks stop at "something is there". A FIFO with no writer makes that open block indefinitely, so the tool never reaches the ports. A character device or a pipe that does open reports a size of zero or a meaningless one. Block 0 needs a real size and the transfer needs a real end, so only a regular file makes sense as FILE.

I'll replace the probe with a small helper that returns the size or -1 after it has complained. It first calls stat on the encoded name. ENOENT keeps the familiar "no such file" text, a directory keeps "is a folder, not a file", and any other non-regular type gets a message saying a pipe, device or socket has no size to send. Checking the name alone leaves a window in which the name can be swapped, so the helper then opens the file with O_NONBLOCK and calls fstat on the descriptor. O_NONBLOCK keeps even a swapped-in FIFO from blocking. The size comes from that fstat, and the descriptor is closed straight away. A symlink to a regular file still passes, because stat and open both follow it. Every failure still maps to ExitCode::Usage. The QFileInfo stays, because block 0 still needs fileName() for its length check.

Ports have a similar problem. resolvePort treats any name containing '/' as a path, so "pts/3" stays relative to the working directory. QSerialPort on Linux takes only names starting with '/', './' or '../' as paths and puts everything else under /dev. I'll match that rule so what we resolve is what the serial library would open. The duplicate check already canonicalises each path to catch symlinks and by-id names. But the job is handed the original name and opens it again later, possibly after the name has been pointed elsewhere. I'll keep the display name in request->ports and add the canonical device in a parallel request->devices list. PortJob then takes both, opens the device and reports openFailure against it.

Other pieces follow from this. Request needs the devices field. Whatever builds the PortJobs must pass ports and devices in step. PortJob's constructor gains a device parameter, used for QSerialPort, the worker's port name and the open-failure probe. The help epilogue has to say that FILE must be a regular file. It should also list SIGHUP and SIGPIPE next to SIGINT and SIGTERM as signals that cancel every port and exit with 2. The actual handling of those two signals probably lives in the main program and still needs a look, so the text doesn't promise more than it delivers.

I chose raw POSIX over QFile because QFile offers no non-blocking open, and QFileInfo only ever looks at the name, never at what was actually opened. Including cerrno, cstring, fcntl.h, sys/stat.h and unistd.h is the price, and this tool is Linux-only anyway. strerror goes through fromLocal8Bit for the message text.

Tests should pin down several things. A FIFO given as FILE must exit 64 quickly, naming "not a regular file", without hanging. A missing file and a folder must keep their messages. Two names for one device, such as a symlink and its target, must still be rejected as "port given twice". It is also worth checking that a transfer still works when the port is given through a link.